When the locale is set to one of the system's locale alias names, for example LANG=french or LANGUAGE=kok:korean, the preferred languages come out wrong. The alias is treated as if it were a language code, so "AppleLanguages" (and anything that picks text by it) gets a meaningless "french" instead of "fr-FR". These aliases come from the system alias table and are accepted in these variables elsewhere, so they should count as the locale they stand for, matched regardless of case. A missing or unusable table should simply mean there are no aliases.

Today `preferredLanguages` takes only an environment lookup. It gathers names from LANGUAGE and then the first locale variable that is set, and turns each one into a tag with `languageTag`. A bare alias such as "french" has no underscore or codeset, so it passes through as the "language" itself. Probably the only thing missing is a lookup from alias to locale name before `languageTag` runs. I want the alias table passed in as a value rather than read inside the locale code. That keeps `preferredLanguages` pure and testable with an in-memory table. The preferences code can then load the real table through `os::readWholeFile(os::localeAliasTable(), ...)` with a 1 MiB cap, and fall back to an empty string when the read fails.

Parsing follows the usual format of that table. Each line has anything after '#' cut off. The rest is split on spaces, tabs, CR, FF and VT, so CRLF files and indented lines work. Lines with fewer than two words are skipped, and so is one whose second word only sits in a comment. The key is lowercased so "DEUTSCH" matches "Deutsch". Using `emplace`, the first definition wins, so a later "french es_ES" does not override. The match has to be on the whole name: "french.UTF-8" is not an alias and stays "french", just as it does now. Lookup also applies to each entry of LANGUAGE. Deduplication still runs on the final tags.

Beyond wiring `copyEnvironmentLanguages` through the aliases, the header comment for `CFPreferencesCopyAppValue` should mention that aliases count. The test helper `languagesFrom` gets an optional aliases argument. The tests should pin down several things:
- comments, trailing comments, CRLF and odd whitespace are handled;
- one-word lines are dropped;
- the first duplicate wins and keys are lowercased;
- LANG=french gives fr-FR and DEUTSCH gives de-DE;
- a LANGUAGE list mixes plain codes with aliases while a dotted alias stays unresolved;
- LC_ALL still takes precedence over LANG.